On the CPU backend, batched decode walks the sequences of a batch one after another for all the small per-sequence work between projections. That work includes attention, the gated output, the DeltaNet recurrence, silu_mul, the residual add and the norms. Each launch hands its chunks to the worker pool on its own, so a batch that is large relative to the pool pays many small pool hand-offs and leaves threads idle. The wanted outcome is that large enough CPU batches run this per-sequence work across the pool with identical bits, while the GPU path and small batches behave as today.

Today `qwen_attention_step`, `dense_ffn_step` and `deltanet_step` each run a plain loop over the batch for the work between `project` calls. That work covers RoPE and attention per sequence, the `qwen_attention_gate` launch, `silu_mul`, the DeltaNet recurrence with its diagnostics, and `mixer_residual`. Each `launch_decode` on the CPU backend probably splits its own work over the pool. With many sequences and short vectors, the cost is a long string of tiny parallel sections. The work of one sequence touches only its own buffers and state, so the sequences are independent. The obvious move is to run the sequences, not the chunks, side by side.

I plan to add a `for_each_sequence` helper next to `project`. It calls `parallel_items` over the batch with a grain of 1 when a predicate says it pays off, and otherwise falls back to the serial loop. The predicate, `sequences_side_by_side`, sits in this file because it needs `backend_is_cpu()` and `cpu_pool_size()`. It requires a batch of at least 2, that the first context is `batched`, that the backend is CPU, and that twice the batch size is at least the pool size. Below half the pool, the per-launch chunking probably still uses the threads better than one thread per sequence. The correctness point is that a launch issued from inside a pool job runs its chunks on that thread. Each sequence's kernels then execute in order with the same arithmetic, so the results stay bit-identical to the serial path. Other approaches, such as fusing kernels across sequences or adding a batched variant of each kernel, would mean new kernels for every op. This way reuses the launches as they are.

Not every loop can take this. When `qsa_layer_eligible(rt, layer)` holds, `qsa_token_selection` does host work on the shared runtime, so those layers must stay serial. I hoist that check into one `qsa` flag, wrap the body in a `sequence_step` lambda, and pick the serial loop or `for_each_sequence` from the flag. `record_profile_event` is called per context, which probably stays per-sequence state, but I should check that it does not touch shared counters. The DeltaNet body prints diagnostics through `print_diag_floats`. Under parallel runs, the lines from different sequences could interleave on stderr. That is acceptable for a diagnostic but worth keeping in mind. Any `fail` thrown inside a pool job also needs to propagate the same way as before, which depends on how `parallel_items` handles exceptions and still needs a look.

The same treatment applies elsewhere. In `route_step`, the loop calls the router bias and top-k launches per sequence. In the shared expert, I hoist the unsupported-gate-type `fail` out of the loop, so the check happens once before the parallel region instead of inside it. In `run_batch`, the block RMS norm and `hc_inject_block` also become per-sequence work. For the CPU MoE road, instead of running each sequence through `cpu_road` separately, the road collects all sequences' tokens and calls `cpu_moe_tokens` once. An expert picked by several sequences is then read once.

The edge cases are straightforward. A batch of one, or any GPU run, never takes the pool path. The `batched` flag is read only from `batch[0]`, on the assumption that a batch is homogeneous. The threshold compares `2 * batch.size()` against the pool size cast to `size_t`. A pool size of 1 with a batch of 2 therefore qualifies, which is harmless because the work is still correct.

For tests, the key thing is bitwise equality of logits and tokens between a CPU batch over the threshold and the same sequences decoded serially. The test should cover the Qwen attention layers with and without sparse attention, the DeltaNet layers, the dense FFN, and the shared expert. A batch just under half the pool should also be checked to confirm the fallback path gives the same output.